Setting a two-way lamp to a level through the two-way interface is clumsy today. From off or an unknown state it first goes to full brightness and then steps down. That makes a visible flash and takes many commands, even though the module can take an absolute level directly. The level slider also offers only the coarse steps of the line for these lamps.

A two-way lamp should go straight to the chosen level, ramping up from dimmed when it is off, and the tracked state should follow. The coming module state checks also need to send requests through the same queue. Their refusals and outcomes must stay out of the user's log and out of the ordinary confirmation and failure notices.

Today `levelSteps` ignores its address. It returns 10 when the backend dims to a level and 22 otherwise. `levelTo` on the two-way interface handles an off or unknown lamp by switching it on at full brightness and then sending DIM steps down to the target. `done()` updates the state table for a confirmed command, emits `commandConfirmed` or `commandFailed`, and on failure schedules an error line. `reportUnsent` names every dropped command in one error line. Nothing distinguishes commands that came from a user from commands a background check might send.

The root cause of the flash is that the DIM/BRIGHT path is relative, so it needs a known starting point, and "full on" is the only one it can reach. A two-way lamp on the two-way interface accepts an EXTENDED CODE preset level, which is absolute. So I add a predicate, `takesExtLevel`, that is true only when the backend does not dim to a level, the unit is not 0, and the module list says the module is a two-way lamp. `levelSteps` then reports `x10::kExtTopLevel` for those modules. `levelTo` sends a single extended command with `extendedCommand` set to `kExtPresetLevel` and the data byte from `x10::extLevel(percent)`. It skips the send when the known level already maps to the same extended level. I keep the existing absolute-level branch first, because a backend that dims to a level should keep its own path.

The state must follow the preset just as it follows other commands. `expected()` has to fold a queued preset into the projected state: its level via `extPercent`, with power On when the level is above zero and Off otherwise. It must skip other extended commands rather than run them through `StateTable::after`, which knows nothing of their bytes. The confirmed-command update in `done()` grows a third case, so I move it into a `follow()` helper shared by user commands and check commands. A status request confirmed by the interface must change nothing, so `follow` only sets a level for the preset command byte. The state table itself learns from heard replies elsewhere.

For the checks, I want them to use the same queue so they never overtake or starve user commands. Their failures must not produce log lines that the user would read as their own commands failing. So `sendCheck` marks the command, repeats the closed, ready, busy and `kMaxWaiting` refusals without logging, and then calls `give`. In `done()` a check command only updates the state when it was sent and then reports through a new `lineDone` signal. It emits neither `commandConfirmed` nor `commandFailed` and schedules no error line. I also emit `lineDone` for ordinary commands, so a listener sees every outcome in one place. `waiting()` exposes the pending count so the checks can hold back when the line is busy.

Some edge cases need care. In `reportUnsent`, every dropped command still settles and emits `lineDone(false)`, but only non-check commands are named. If only checks were dropped there is no line at all, and the count reflects named commands only, not the whole unsent list. House range guards stay before the check branch, so malformed commands exit as before. A preset of level 0 must read as Off, both in `expected` and through `setLevel`.

Tests should cover the following. A two-way lamp, from off and from unknown, gets exactly one extended command with the right data byte. A one-way lamp still steps. A repeat to the same level sends nothing. `expected` reflects a queued preset. A check command that fails or goes unsent writes no log line and emits no `commandFailed`. `lineDone` fires once per command in every path.